The helper that turns a sound resource into a playable sound lives in an anonymous namespace inside the tool source. Other authoring code, such as the new children's application with its start-up and goodbye sounds, needs the same tolerant loading. It should be shared, not copied.

Today this file keeps `LoadedSound` private in its anonymous namespace. It returns null for an invalid `SoundResource`. Otherwise it calls `Get()` and casts the result to `Sound`. If that throws an `Exception*`, it clears `CurrentException()` and returns null, so a missing or unreadable file leaves the tool silent and nothing is reported. That behaviour is right, but nothing outside this file can reach it. Other code that plays start-up or goodbye sounds would probably end up writing its own copy, and the copies could drift apart on things like clearing the pending exception.

I'll move the function, unchanged, into a shared header under authoring/resources in the `pw::authoring` namespace. Here I include that header and add a using-declaration after the anonymous namespace, so the existing calls in `CTool` keep compiling as they are. The function body, including the exception clearing, has to move exactly as it is.

Tests should check three things. An invalid resource gives null. A resource whose load throws gives null and leaves no current exception behind. A valid resource gives the `Sound`.